When a ZIP entry uses LZMA, XZ or Zstandard and its stream asks for a dictionary or window larger than we accept, the decoder reports it as out of memory. That is misleading: nothing failed to allocate. We refused a stream we do not take. Users and callers should see "unsupported method" for an oversized window and keep "out of memory" for real allocation failures. Both messages should still reach the user. XZ should be covered as well as LZMA and Zstandard.

Right now the refusal path and the allocation-failure path end in the same code. In DecodeLzma, a ZIP LZMA header whose dict_size is still above kMaxWindow after clamping to a known unpacked size returns err::OutOfMemory. In RunLzma, LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR fall through to that same code. XZ probably reaches the memlimit case when its block header asks for a big LZMA2 dictionary. DecodeZstd also lumps ZSTD_error_frameParameter_windowTooLarge together with ZSTD_error_memory_allocation. So a deliberate bound reads as a resource failure.

The fix is to split each case. A memlimit error, the pre-check on dict_size, and Zstandard's windowTooLarge become err::UnsupportedMethod. A genuine LZMA_MEM_ERROR or ZSTD_error_memory_allocation stays err::OutOfMemory. I considered a new error code for "window too large". I reject it because UnsupportedMethod already carries the meaning "a method variant we don't take", and it is already a case that LZMA_OPTIONS_ERROR returns. The caller in DecodeAttempt only copies `why` into out.message when it is OutOfMemory. It has to accept UnsupportedMethod too, or the refusal would quietly turn into a CRC failure. The header comment describing the kMaxWindow refusal needs the same wording update. Other callers that compare against OutOfMemory probably need a check as well.

The test that refuses huge windows should now expect UnsupportedMethod, with BadData as the result. I want to add an XZ row: a stream header plus a block header whose LZMA2 filter property asks for about 1 GiB, with valid CRCs computed in the test. Without valid CRCs, liblzma would reject the input as corrupt before it ever checks the memory limit.